Two things fall short in the service. While the configured server address belongs to no link yet, nothing on the machine hears SNTP broadcasts on port 123. The client's broadcast listener leaves the port to the server, and the server has no socket until the address appears. Broadcasts should be heard on all addresses during that wait.

Also, under a descriptor shortage the control socket answers a state query, but pause and continue must answer too. This must hold even when the limit is as low as four, so the service can always be managed.

When the server address is refused, RefuseAddress deactivates every UDP server, SntpServer included. While the address is still to come, the client's listener leaves port 123 alone, so for that whole stretch the port has no socket and broadcasts go unheard. The end-to-end test AServerAddressThatIsRefusedLeavesPort123ToTheBroadcastListener currently enshrines this. After the reload to 10.78.0.2 it waits for zero UDP sockets on 123, sleeps a second and checks again for zero. That is the behaviour I want to replace.

I am not going to let the client's listener take the port meanwhile. It would then have to give the port back the moment the address arrives, which invites a race with the server's bind. Instead the SNTP server keeps the port itself in a reduced form. It gets a listen-only mode: the address is cleared and broadcasts are kept on. In that mode Open binds INADDR_ANY, opens no serving workers, and calls no OnListen. With wanted at zero, share stays false, so it is one plain socket with no SO_REUSEPORT, and a port held by chronyd still refuses it as before. Not calling OnListen matters for the test: the "Listening to" count must stay at one until the real server opens and then reach two. RefuseAddress only does this when SNTP serving and ClientMulticast are wanted and ServerAddressMayCome says the address can still appear. It leaves an already listen-only SntpServer active rather than cycling it. ApplyLocked turns the mode off and reactivates the port whole once the address is there. While the address is still missing, RetryFailed retries the listener so a failed bind is not left for good.

For that test, the zero-socket wait and the sleep go. After the reload to the missing address, the test must hear a broadcast and see exactly one UDP socket on 123. Exactly one pins down both halves: the server's port holds the port, and the client's listener has not also bound it. The later steps stay as they are: adding the address, waiting for the second "Listening to", hearing broadcasts again. The comment above the test gains a clause saying the port hears broadcasts on all addresses until the address comes.

The second test, TheControlSocketAnswersThroughADescriptorShortage, today only starves the service with Starve, queries three times and restores the limit before stopping. It has to cover pause and continue as well, at two limits. One is the lowest free descriptor, as Starve gives. The other is four, the standard streams plus one. At four, no descriptor the service could give up would be below the limit, so any scheme that frees a held descriptor to make room cannot help there. I still need to look at how the service's control path copes in that case. I can't assume the current handling already survives a limit of four for pause and continue.

I structure the test as a small table of named limit setters. Each returns the previous rlimit so it can be restored. The four-descriptor setter reads the limit with prlimit and keeps rlim_max. Under SCOPED_TRACE, each case queries three times and expects RUNNING. It then runs pause and continue with a ten-second timeout and a twenty-second runner bound, and expects a zero exit and no "not responding" in the output. Restoring the limit stays inside the loop, so the second case starts from a normal limit and the final stop runs unstarved, as it does now.

The edge I care about is the order. The service must answer while starved, and the limit must go back before the next case. Otherwise a failure in the first case would leak into the second and into the stop.